The event tests put several statements on one line: single-line ifs in the Recorder's OnEvent, and lambdas that pack two calls between braces. This breaks the project's formatting style and makes those tests harder to read and diff. Reformat the test file to match that style, with no change in what any test checks.

In the Recorder listener, OnEvent logs its name, shares the event into kept when keep is set, calls onEvent when it is set, and returns answer. The two conditionals sit on the same lines as their bodies. In ListenersMayChangeTheListWhileAnEventIsForwarded, a's handler removes itself and b inside a one-line lambda, and c's handler adds late the same way. The parameter code alongside is getting the same treatment, putting every if body on its own line, so I am applying that style here too rather than leaving the test file as the one exception.

This is layout only. Each if body moves to its own line. Each lambda body is split onto separate lines, and the trailing comment about removing itself and the next one stays attached after the closing brace. No logic, order of calls or expected values change. The existing expectations, such as log ending as 1 and 3, must still pass as they do now, so no new test is needed.